The tab manager tests cannot all run in one process. Each test creates its subscriber objects in the shared transient package under fixed names such as "Listener" or "Stranger". Two tests also build run-time classes with fixed names, "TabStranger" and "TabLeaver". When another test, or a repeat run of the same test, makes an object or class with the same name, it collides with what an earlier test left behind. That collision makes results depend on which tests ran before. Every test should get fresh, non-clashing names so the suite passes in any order and under repetition.

Today `NewSubscriber` is a static helper that calls `NewObject` in `GetTransientPackage()` with the caller's `FName`. Every test that asks for "Listener" therefore targets the same outer and name. Objects from an earlier test may still be alive or pending collection, so the new one can clash with or replace them. The two run-time classes built with `FRuntimeClassBuilder` under literal names have the same problem. I have not checked how the builder behaves on a name that already exists, but reusing one across tests is risky whatever it does.

For subscribers, I'll give each fixture instance its own package instead of mangling every object name. A gtest fixture is constructed fresh per test, so `NewSubscriber` becomes a non-static member. It lazily creates a package under /Temp with a name taken from a static counter and caches it in a `SubscriberPackage` member that starts as nullptr. The readable names tests pass in stay the same, and only the outer changes, which keeps test code and any failure output easy to follow. Classes are different, because the builder takes a name and a parent class here and I'm not passing it an outer. For those a small static helper appends a process-wide counter to the base name, and the two builder call sites use it.

Edge cases: the package is created only on first use, so tests that never make a subscriber don't create one. The counters are plain statics, which is fine because tests run on one thread. Any other call site that uses `NewSubscriber` in a static context would need a look, but the call sites in these hunks all sit in fixture test bodies. To check the fix, I'd run the suite with repetition and shuffling and confirm that subscription and unsubscribe-while-notified behaviour stay stable across runs.